When many administrator logins arrive at once, every password check waits in line for one of the few hashing slots, with no limit on how long that line gets. A burst of logins piles up blocked threads, and each caller waits longer and longer. Once enough checks are already queued, further login checks should be turned away at once. The client should get a clear "busy, try again" answer, and a refused attempt should not count as a failed login. Setting a new password should still wait its turn.

Today `HashSlots::Enter` takes the lock and waits on `m_free` until `m_busy` drops below the limit. Both `HashPassword` and `VerifyPassword` build a `SlotHold` that does this. Running hashes are capped, but waiters are not, so a login flood turns into an unbounded queue of blocked threads. I want a bound on the queue, not a higher running limit, because each hash costs 64 MiB. Only login checks should be refused. Hashing a new password is rare and the user expects it to finish, so it should keep waiting.

I'll add an `m_waiting` count kept under the same lock, and give `Enter` a `bounded` flag. A bounded caller throws `HashesBusy` only when all running slots are taken and the waiting count has reached its cap. If a slot is free, it goes ahead. The throw happens before either counter moves, and it escapes the `SlotHold` constructor, so no `Leave` runs and the counts stay balanced. I'll delete copying on `SlotHold` so that one hold can never release twice. Unbounded waiters from `HashPassword` also add to `m_waiting`, so a queue of password changes can make logins get refused. That seems acceptable.

In `Authenticate`, I'll fold the decoy path and the real path into one `VerifyPassword` call. I'll catch `HashesBusy`, mark the check as not done, and fail with a busy status. The limit values live elsewhere, and I still need to check them.

Tests should cover four things. A bounded `Enter` with full slots and a full queue throws and leaves both counters unchanged. An unbounded `Enter` in the same state blocks. A bounded `Enter` with a free slot proceeds. `Authenticate` under that load returns the busy status and records no failed attempt.